When a query runs against a PostgreSQL connection through ODBC, date and time values come back in the driver's conversion instead of as the server itself formats them. Dates in PostgreSQL result grids should show exactly as the server writes them, so that users see the true values.

Connection::execute currently runs every fetching query straight through statement.execute(sql), whatever the driver. familyOf recognises SQLite and mdbtools but files PostgreSQL under Standard. So nothing lets a Postgres connection handle its dates differently. I'll add a Postgres family, detected by "PostgreSQL" in the DBMS name, as the runner's dbmsOf already did. Then a private helper, prepareWithServerDates, prepares the query once to describe its columns and asks the servertext code for a rewritten query that casts the dates to text. If that rewrite exists, it prepares the rewrite on the real statement and runs executePrepared. The header needs only a forward declaration of Statement.

The helper gives up and returns false, leaving nothing prepared, when the family isn't Postgres, when the first prepare fails or yields no columns, or when no rewrite is needed. If the server refuses the rewritten query, I clear the statement's error with forgetError and let the original SQL run as written. That way the rewrite never causes a failure the user's own query wouldn't have. readNextResultAs(columns) keeps the original column descriptions, so the rewritten text columns still report their date types. Tests should check that a Postgres date column comes back with the server's text and its original type, that non-Postgres drivers don't change, and that a rejected rewrite falls back cleanly with no error left behind.